The truecolour page-import benchmark runs only single-threaded, so nothing shows whether reducing pages in parallel pays off. It should time the same edited-folder import at one job and at two jobs, labelled so the two results can be compared directly. Timing should be wall-clock so the parallel run's gain is visible. The setup should also stop silencing stderr for the whole benchmark process.

Today BM_import_pages_truecolour calls import_pages with no options, so it always uses whatever the default parallelism is. It cannot show the difference between reducing pages one at a time and side by side. I want the benchmark parameterised on a job count passed through batch_import_options::jobs, taken from state.range(0), and registered with args 1 and 2 under the arg name "jobs". Because work spread across threads lowers elapsed time but not the main thread's CPU time, the default CPU-based timing would hide the gain, so I set UseRealTime. The imported count must still equal PAGES for both runs. I add a short comment saying what the 2-versus-1 comparison means.

The folder setup in edited_truecolour_folder currently reopens stderr onto /dev/null to hide the quantiser's progress lines. That silences every later error for the whole process, and with several threads any diagnostics would vanish too, so I drop it. Whether the quantiser still prints progress, or that output now needs handling elsewhere, needs a look.